The struct that describes an edit field's placement and presentation (row, column, picture, prompt, help, validation block) has a name that says too little about what it holds. Callers building form fields should see a name that states its role clearly, with no change in behaviour.

Today `alert_get` takes a `FieldSpec` and copies its row, col, picture, prompt, help and post_block into the argument vector it passes to ALERTGET. "Spec" is vague; the struct really carries where and how a field is laid out on the form. I am renaming the type to `FieldLayout` and the parameter from `spec` to `layout`, in both the header declaration and the definition. The members and their defaults stay as they are, and so does the mapping into ALERTGET's arguments, including an empty help string becoming an empty Value. I am not adding a type alias for the old name. A dangling alias would keep the vague name alive, so every caller gets updated instead.

Any other code that constructs a `FieldSpec` or calls `alert_get` with one still needs a look and an update. That probably means form builders elsewhere. The compiler will flag each of them. Since behaviour is unchanged, existing tests should only need the type name changed. A test should confirm that `alert_get` still passes row, col, picture and help through in the same argument positions.